The Qt check that every translated label fits its control and is drawn in its own face is longer than it needs to be. It gathers each fault into a list, removes duplicates and reports them all at the end. Tests across the project are being made shorter, and this one should match them. It should stop at the first fault it finds: a missing face, a line too wide for its control, or a letter the face lacks. Each failure should still name the language, so the fault can be traced.

Today the check walks every catalogue in brimblet::Catalogue::All() and every English text of the form. It adds a line to a faults list in three cases. The first is when the language is not in the design face and QFontInfo reports a different family than the one asked for. The second is when a line's horizontalAdvance is wider than the room allowed; that room is cut to nine tenths for languages not in the design face. The third is when a non-space letter fails inFontUcs4. At the end it removes duplicates and makes one QVERIFY2 on an empty list. That bookkeeping is the bulk of the test, and the matching native-side checks are being tightened the same way.

I will put each condition straight into a QVERIFY2 and drop the list. The face check becomes "in design face, or family matches", reported with the language code. The width check keeps its full message: code, object name, line, width and room, because that is what someone fixing a translation needs. The glyph check will report the code and the offending line rather than the codepoint. That is a small loss of detail, but the line makes the letter easy to find. QVERIFY2 returns from the slot at the first failure, even from inside the nested loops. A run with several faults will now show only one, so deduplication no longer matters. The qPrintable temporaries only live for the macro's expression, which is long enough.

The skip for untranslated names and numbers in another face stays. So do the nine-tenths room and the NoFontMerging font setup. The test should still fail on an over-wide label, a missing family and a missing glyph, and pass when everything fits.